Characters are moving to skeletal figures that share loaded animations. Today an animation object only holds key frames. It has no name to find it by once it is loaded, and it cannot serve as a per-character playing state. Each character needs its own cycle time, last key frame reached and mirroring while the frames stay shared.

Today the animation class owns a SafeVector of unique_ptr key frames and answers GetFrame by index, reporting and returning an empty frame when the index is past the end. It carries nothing else. The reworked Pers and its manager need two more things. The owner has to name a loaded animation so it can be found again. A character playing a shared animation must keep its own progress without copying or changing the frames. I am adding a name with a getter and a setter, plus three public fields: mTime, mLastKeyFrame and mMirror. An instance used as playing state simply holds no frames.

I could split the playing state into a separate struct. Reusing the same class lets the figure code pass one type around, so I keep that for now. Two of the fields are small fixed-width integers, and I need cstdint for them. Defaults matter here: time 0, key frame 0, not mirrored. Tests should pin those defaults, check that the name set by the owner is the name read back, and check that GetFrame on an instance with no frames still reports and returns an empty frame.